Palettes can already be exported as files, either the 64-byte form or JASC-PAL text, but nothing reads them back. I want to import a palette from such a file, so that colours edited in an outside paint program can go back into a tileset. The reader should accept both forms as the export writes them, with LF or CR LF line endings. When a file is wrong it should refuse with a clear message: for text, which line is broken and what belongs there; for binary, what size it has and what size is expected.

The palette code here only goes one way. rgbOf unpacks a colour from the ROM's TPalette, and paletteFileBytes and jascPaletteText turn a palette into the 64-byte form or JASC-PAL text. No function takes file bytes and returns colours, so an import command has nothing to call. I want a reader that takes raw bytes as a span and returns a vector of a small PaletteColour struct with 8-bit red, green and blue, declared in the header next to the export functions. Taking bytes instead of a path keeps opening the file out of this code. The imageio layer and the CLI can read the file, and tests can pass in plain strings.

To tell the forms apart I check whether the bytes start with "JASC-PAL". A binary file could start with those bytes only by chance, and that is a risk I accept. Anything else must be exactly 64 bytes. I read 16 colours, stepping four bytes at a time and ignoring the fourth, which matches what paletteFileBytes writes. Any other size throws an Error that gives the real length. I don't accept other lengths as some number of four-byte entries, because only the 64-byte form is what we write.

For text, I split the bytes into lines on '\n' and drop every '\r', so CR LF works. A last line without a newline still counts. The second line must be exactly "0100". The third must be one number from 0 to 256, a limit I keep in a constant. Each colour line after that must hold exactly three numbers from 0 to 255 and nothing else. I parse with an istringstream and check it reached end of input. That rejects trailing text and non-numbers, and it still allows trailing spaces. Negative values parse but fail the range check. A file with fewer lines than its count claims fails on the first missing line. Lines after the last colour are ignored. If the file has fewer than three lines, the error names line 2, as if "0100" were missing. Line numbers in messages are 1-based. The count itself is not limited to 16 here. A palette import probably decides what to do with fewer or more colours.

The messages are German, like the other core errors. The CLI tests expect English, for example "line 3 is not the number of colours (0 to 256)" and "the palette file has 1 bytes; expected are 64 bytes…". So the English message table probably needs matching entries, and I still need to check how it matches the German text. The import command reaches the reader through the imageio helper that reads the file, and the palette import in the blocks code takes the colours it returns.

Tests should cover each of these. Both forms should round-trip with the export output. CR LF input should give the same colours as LF. Counts 0 and 256 should be accepted and 257 refused. A colour line with two numbers, four numbers, extra text or a value of 256 should be refused. A wrong "0100" line, too few colour lines and a binary file of the wrong size should each be refused. Each refusal should name the right 1-based line number.